Every effect with programs (Belvox, Tolvane, Rastrel and probably others) spells out the same bookkeeping rows in its parameter table: Preset, SuperSlider, InterSpeed, LoadSpeed, the Agitation switch and the four agitation amplitude and speed rows. Each also keeps its own copy of the agitation-selector helper. These copies can drift apart in flags, families or defaults, and fixing one effect means editing all of them. I want Belvox to take these shared rows from one common place. Its table must stay the same: same names, order, indices, defaults and flags.

Today Belvox's buildTable returns one long brace-initialised list. It starts with Preset (16 discrete steps, meta, presetNumber family), SuperSlider (meta, in record) and InterSpeed (default 1/15, interSpeed family, syncS, interpolationSpeed). Next come Belvox's own sound rows, Gain through Stereo, with defaults read from factory row 0 apart from Mix, which defaults to 1. After those sit LoadSpeed, Agitation 1 Ampl, Agitation 1 Speed and the Agitation switch. Then come ten selectors built by a file-local selector helper. Last are Agitation 2–4 Ampl followed by Agitation 2–4 Speed. Tolvane and Rastrel have the same bookkeeping rows and an identical selector helper. Rastrel even names the 1/15 InterSpeed default as its own constant, where the others write it out.

The problem is copy-and-paste, not a bug in behaviour. Each effect restates rows whose meaning the engine depends on: interpolationSpeed, agitationSwitch, agitationAmplitude(n), agitationSpeed(n). A slip in one copy, such as a missing syncS or a wrong group index, would be hard to notice. I will move these rows into an engine header, CommonParameterRows.h, under a commonRows namespace. It will offer programControlRows() for the leading three rows, agitationGroup1Rows(), agitationGroups234Rows(), and an agitationSelector(name, target) that replaces the local selector. buildTable then joins these blocks with the effect's own rows through joinRows and wraps the result in ParameterTable explicitly.

I could instead have each effect build a vector and append a single common tail. That does not fit the layout, because the common rows are not contiguous. The program controls come first, the effect's rows sit in the middle, group 1 and the switch follow, then the effect-specific selectors, then groups 2–4. Blocks that match these runs let every effect keep its existing index order without renumbering anything. The new CommonProgramParameters struct notes that groups 2..4 follow their first in index order. That matches the Ampl-then-Speed ordering the shared block must keep.

The subtle point is LoadSpeed. It currently sits between Stereo and Agitation 1 Ampl, and it does not stay among Belvox's own rows. So the shared group-1 block has to begin with LoadSpeed (two discrete steps, onFromHalf, in record). It must be followed by Agitation 1 Ampl, Agitation 1 Speed and Agitation in exactly the current order, or every later index shifts. The BelvoxParam constants used as selector targets (P::low, P::gain, P::stereo and so on) depend on that order. They must still point at the same rows. I also need to check that the shared InterSpeed default is still 1/15 for all three effects. Rastrel's local constant goes away.

Tolvane and Rastrel get the same treatment, dropping their selector helpers and their families::agitationAmplitude/agitationSpeed using-declarations in favour of using namespace commonRows. Tolvane still needs families::perCent by name. Whatever else in the effects relies on these rows' positions, such as program and preset record handling, probably reads indices through the new CommonProgramParameters and CommonProgramFields structs. I should still check that nothing hard-codes a row number.

A test should build the Belvox table and compare it row by row with the current one. It should check name, order, default value, family, discrete steps, the isMeta/isStat/inRecord flags, sync kind and the agitation roles with their group indices. It should also assert that each selector's target index names the intended row. The same check applies to Tolvane and Rastrel. It should also confirm the total row count is unchanged.